When an SMTP server drips a reply one byte at a time, or keeps sending continuation lines that never end, the send step does not fail within the reply limit, and the progress dialog cannot stop it. The limit should run from the moment the command goes out and cover the whole reply, and a reply should also have a size bound. The message loop must keep running during the wait so that Stop ends the step. A server that broke one of these bounds should not be written to again. After a Stop, the session still resets and quits.

The existing failure-path test only covers servers that answer badly or go silent. A server that stays just active enough, with a byte every few milliseconds or an endless run of "250-" lines, gets no coverage. My guess is that the current receive path treats any progress as life, so the silence check never fires. The reply buffer keeps growing while that happens. I also think each blocking receive keeps the message loop from running, so the progress dialog's Stop cannot be pressed during that time. On the session side I am adding a per-reply wait. It starts counting at its first read, bounds the whole reply by time and by size, and receives in slices so the loop gets a turn between them. This test is what pins that behaviour down.

Here I need a test that proves three things from the outside. The outcome message must be right for each bound. The transcript must show whether the connection was abandoned or closed politely. And the message loop must actually have run during the step. For the last point I use a small Chore, StepWatcher, that repeats every 50 and counts its runs while the session is not done. A timer can only fire if the loop dispatches it, so busyRuns above a threshold shows the loop ran during receives. Driving Stop from that same chore is the natural way to imitate a child pressing the button. When its count reaches stopAt, it cancels ProgressRange::CurrentDialog(). A stopAt of 0 means it never presses.

IsDone() can rethrow the session's stored failure, so the watcher catches Exception* and does nothing in that case. It also checks that a dialog exists before it cancels. The watcher holds a reference to the session, so I drop it before Close() to make sure it never touches a closed session.

There are three cases. The first drips "250 " plus 2000 'o's at one byte per 10. With the reply limit set to 1000, this must end in "The mail server stopped answering." after at least 5 watcher runs. The second floods "250-and more" lines up to 100 << 20 bytes and must end in "The mail server sent a reply too long to read." long before the flood ends. In both of these cases the server sees only HELO and MAIL FROM, with no RSET and no QUIT, because a connection that broke a bound is treated as failed. The third case drips the same reply but presses Stop on the third run. The outcome is "cancelled", and the transcript continues with RSET and QUIT, since a user cancel leaves the connection usable. Every case also checks that no socket is left live.

Timing has to be deterministic. I call Clock::SetTickStep(10), which probably makes the test clock advance a fixed step on each reading, so the deadline math does not depend on wall time. I add the same call to the existing failed-step test as well, so it runs under the same clock now that replies are timed from the command.

Beyond this file, the session needs the reply wait itself, with the new messages for each bound. The scripted peer needs Drip and Flood if it lacks them, and that still needs a look. The FTP session is getting similar Stop-aware waiting in its close path, and its tests are adjusting to awaiting QUIT's reply.